The rich edit control and the native edit control manage their Windows and COM resources by hand. Every exit path has to remember its own cleanup, so it is easy to leak or double-release. The rich edit control's text-services object, its paint-time memory DC and bitmap, and the native edit's font should each be owned so that they are freed exactly once, on every path. Changing the native edit's font should also stop deleting the old font while the window may still be using it. GDI handle counts should stay flat across repeated paints and font changes.

In UIEdit, services_ is a raw ITextServices pointer. EnsureServices assigns it after the QueryInterface and releases the IUnknown. The destructor checks for null, calls OnTxInPlaceDeactivate if activated_ is set, and then calls Release by hand. Paint creates a memory DC with CreateCompatibleDC and a DIB section from that DC. It cleans up manually in the failure branch and again at the end with SelectObject, DeleteObject and DeleteDC. UINativeEdit keeps a raw HFONT. SetAttribute deletes the current font when the font spec changes and then calls OnNativeCreated to build and send a new one. That means the font is deleted while the live EDIT window still has it set, until WM_SETFONT replaces it.

The fix is ownership by type, not more careful bookkeeping. In the header, services_ becomes a unique_ptr with a small deleter that calls Release. The destructor then only deactivates, and the member releases itself afterwards. site_ is declared before services_, so services_ is destroyed first and the text services go away while the host they call back into still exists. EnsureServices uses reset to take the pointer. I should still check that it is never reached with services_ already set, though an earlier guard probably covers that. For the DC I add a traits struct for DeleteDC over the existing ScopedHandleT in sys/Handles.h, plus an alias. The DIB goes into ScopedGdiObject.

In Paint I create the DIB section with a null DC rather than the memory DC. With DIB_RGB_COLORS the DC isn't needed, and that lets the two handles be built independently. Declaring the bitmap first and the DC second means the DC is deleted before the bitmap on scope exit. The explicit SelectObject(old) still runs before either, so the bitmap is never destroyed while selected. The early return now also covers a null bits pointer, which the old code would have filled without checking. I compute the pixel count once, with both factors widened to size_t. I also add a comment on why alpha is forced to opaque: GDI leaves it at zero.

For UINativeEdit, font_ becomes a ScopedGdiObject and creation moves into a new ApplyFont. It builds the new font into a local, sends WM_SETFONT if the window exists, and only then moves it into font_, which frees the previous one. When the new font is created, the old font is released only after the window has switched. OnNativeCreated calls ApplyFont when there is no font yet, and otherwise resends the existing one. The destructor keeps calling DestroyNativeWindow in its body. Members are destroyed after the body runs, so the window is gone before the font. I'll note that in a comment.

Edge cases: if CreateFontW fails in ApplyFont, nothing is sent. The move then leaves font_ empty, and OnNativeCreated will try again later. If CreateCompatibleDC fails but the DIB succeeds, the bitmap is still freed on return, which the old code handled only in one order. If OnTxInPlaceActivate failed, activated_ stays false and the destructor only releases.

Tests should pin down that repeated Paint calls and repeated font attribute changes leave the process GDI object count unchanged. They should check that destroying a UIEdit after EnsureServices releases the services exactly once, for example with a counting fake if the construction path allows it. They should also check that changing the font on a live native edit leaves WM_GETFONT returning a valid, current handle.